A records file can give any word as a record's demo, even one that is not a best demo of that record's ship set: another set's demo, a file with some other name, or a path. The game and `shipyard records` would then replay, and possibly remove, a file that the records have no business naming. Such a record should be read as a record with no demo. Its time still counts, and a note names the line and the word. Writing the records back should keep the word as the file had it, so nothing the user wrote is lost.

Right now `ReadRecord` fills a `ShipSetRecord` from each column, and whatever word the demo column holds becomes `demoFile`. Everything downstream trusts that name. `BestDemoPath` joins it onto the records folder. The proof replays it. Keeping a better chase probably removes the beaten record's demo by that same name, though I still need to confirm where that happens. Nothing checks that the name is one this program would have written itself, which is `BestDemoName(set, milliseconds)`, or the older `best-SET.demo` form.

I want the check done once, at read time. After the columns parse, `ReadRecord` calls `IsBestDemoName(record.set, record.demoFile)`, and if that fails it clears `demoFile`. An empty demo then means "no demo" everywhere else. Callers already have to handle a missing record, so they only need to treat an empty name the same way. I prefer this to rejecting the whole file: the recorded time is still worth keeping. It also beats validating at each use, because one missed caller would undo the whole point.

`IsBestDemoName` accepts `best-SET.demo` exactly. Otherwise it reads digits after `best-SET-` and stops at the first non-digit or after ten digits. It requires the value to be between 1 and `MaxChaseMilliseconds`, and it requires the name to match `BestDemoName(set, milliseconds)` byte for byte. That equality does the real work. It rejects leading zeros, a missing dash, trailing junk, a path prefix and another set's name, all without hand-written parsing. The ten-digit cap keeps the sum inside `uint64_t`. I deliberately do not require the digits to equal the record's own time. A name that mismatches the time is a question for the proof, which reports what the demo's chase actually ends in.

Writing back needs the original word. `RecordLine` will take the whole `RecordsLine` and use `DemoWord`. That returns `demoFile` when it is set, and otherwise the word at `DemoColumn` in the line's kept text, or empty if the line is shorter. This relies on `line.text` holding the line as read for record lines too, which I should check. Once `SetRecord` installs a new demo, `DemoWord` returns that new name instead. `RecordsWithNoDemo` builds one note per record with an empty demo. Each note gives the file line as the index plus 2, because the version line comes first, and says what a best demo name looks like. The game's `ReadRecords`, `shipyard records` and `--add` should print these notes. The listing should show "(no demo)", and `BestDemoPath` must return "" for an empty demo.

Tests should cover several things. Reading a foreign or malformed demo word gives an empty `demoFile` and a note with the right line number. `RecordsText` reproduces the word unchanged. `IsBestDemoName` accepts both forms and rejects zero, a time over the maximum, leading zeros, another set's name and path-like names. A record with no demo must also come out as not verified rather than replaying some other file.